The build step of tourpack sizes the whole tour executable ahead of time, so that it can refuse anything over 2 GiB before it writes a byte. Today it gets that size from a separate hand-written sum of per-field byte counts, and that sum is only correct if it happens to agree with how each field is really encoded. Any change to a field's encoding, or a new field, can leave the planned size wrong, and the write then fails with a "wrote N bytes where M were planned" error. buildPackage is also one long function doing every job at once. I want the size to come from the same description of the record stream that writes it, so the two cannot drift apart.

Right now buildPackage does three things in one function. It checks every input: player, language module, title, background sound, scenes, info page and skin. It lays out the payload area after the player image. Then it works out streamSize from magic numbers. There is 33 per string plus its length, 3 * 17 for three ints, 2 for two flags, 10 per float, 33 per long, 66 per item ref, and 41 for the trailer. After that it writes everything through FieldWriter and compares tellp() against the planned total. The record stream is described twice, once as arithmetic and once as calls, and only the final tellp check would show that the two disagree, and that check runs after most of the file has already been written.

My fix is to describe the record stream once, as a template writeRecordStream over a "fields" type. I run it through a CountingFieldWriter to size the stream and through the real FieldWriter to write it. A file embedded in a record, meaning the background sound, a skin image or the language module, is a LONG length followed by the raw bytes. Those bytes are not field-writer output, so I pass them in as a callback. When sizing, the callback adds the size to storedFiles. When writing, it streams the file with progress. The trailer's offset LONG goes through the counter as well. The marker's length comes from a named trailerMarker constant instead of a bare 8, and endsWithTrailer uses the same constant. The total is recordStream plus counter.written() plus storedFiles plus the marker size.

I considered keeping the arithmetic and fixing its constants, but that still leaves two sources of truth. I also considered writing to a temporary file first and measuring it, but that defeats the point of rejecting a tour that is too big before writing any of it. Counting costs almost nothing, so I prefer it.

While doing this I will split buildPackage into smaller parts. A BuildInputs struct holds everything that has been checked. checkInputs calls checkModules, then the title and background sound, then checkScenes, checkInfo and checkSkin, in manifest order, so the first error reported is still the first problem in the manifest. planPackage assigns payload offsets and applies the 2 GiB limit, where maximumPackageSize is INT32_MAX because offsets are signed 32-bit. warnAboutInexactAngles and writePackage follow. ScenePayloads moves to namespace scope with default member values. PayloadArea needs a const slots() overload because the writer now reads through a const BuildInputs.

The item-ref lambda takes a presence flag and writes (0, 0) for a missing sound or picture, which folds in the old if/else branches. The blob lambda still writes the length and copies the file only when size > 0, so an absent background sound becomes a zero LONG in both passes. The "wrote N where M planned" check in writePackage stays as a backstop.

This depends on a CountingFieldWriter that has the same interface as FieldWriter and exposes written(), and on FieldWriter also exposing written(). Both probably need adding or checking in the field writer header. The test that matters is that the counter matches FieldWriter byte for byte, for every field kind and across edge values. That means both flag values, awkward floats such as 1e-7f and -3.4e38f, INT32_MIN and INT32_MAX for ints, longs and item refs, and strings that are empty, hold non-ASCII text, or run to 5000 characters. Any mismatch there would put the trailer in the wrong place.